Scene descriptions can only name a few material types (standard, lambert, phong, basic), and each takes a narrow set of keys. A material that never sets a colour cannot be told apart from one that sets white, because the colour always has a value. Authors want more of three's material types to work, among them physical, normal, toon, matcap, points and shadow. They also want opacity, transparency, maps and the physical-only properties, and an unset colour should stay unset.

The description parser gives every material a plain Vec3 `color`. `colorField` hands back a pointer to it directly, so "no colour given" and "white" look the same to whatever builds the render material. To let types like Normal leave their colour alone, I am making `color` an optional in `MaterialDescription`. `colorField` then seeds it with Vec3(1.0) the first time the `color` key is applied, and `kMaterialTypes`, `materialKeys` and `isColorKey` grow to cover the new types and keys (sheenColor, specularColor and the rest).

This file is the scene-description test, and it reads `s.materials[...].color` as a Vec3 in the box-grid sweep checks. Once the field is optional those comparisons no longer take a Vec3 directly. I unwrap them with `.value()`. The test then fails loudly if the grid expansion ever leaves a swept material without a colour, and the expected sRGB-derived values stay the same. Other users of `color` probably need the same unwrap, so I still need to look at them.